Exporting a clip that spans several recordings has three problems. The check that the output is not one of the clip's recordings only covers the mark-in and mark-out files, so an output path naming a recording in between gets replaced before anyone notices. A failed export replaces the existing output file and leaves a broken clip in its place. Finding each next recording searches the folder again every time. I want every recording of the clip checked before anything is written, a failed export to leave the old file untouched, and the folder listed only once.

Right now `CTSBackup::Begin` stores the marks in `marks_` and refuses an output path only when `SameFile` matches the mark-in or mark-out recording. It then creates the output, replacing any file with that name, and sets `current_path_` to the mark-in path. Recordings in between are discovered one at a time. `NextRecording` calls `NextOf(current_path_)`, and `ClipProgress::Measure` makes its own `NextOf` walk from `in_path`, capped at `kMostRecordings`. The only guard on a middle recording is in `OpenFile`, which fails when `current_path_` is the output. By then the output has already been created over that recording, so its data is gone.

The fix is to work out the chain once, in `Begin`, before the output exists. I'll call `RecordingChain(mark_in_path, mark_out_path)`, which lists the folder once and follows the next-recording rule up to the mark-out recording or as far as the recordings go. Then I check `SameFile` against every entry with `std::ranges::any_of`. If the chain is empty, `Begin` fails with "no mark-in recording to export to" the output path. The worker keeps an index, `current_`, into `chain_`, and a small `CurrentPath()` accessor takes the place of `current_path_`. The check in `OpenFile` goes away because `Begin` already covers every recording. `ClipProgress::Measure` takes the same chain, so progress and reading agree on which files make up the clip. Before, the two separate `NextOf` walks could disagree if recordings appeared between them, because each call searches the folder afresh. I'm also renaming `ClipMarks` to `ClipRange` here, because `ClipMarks` is being reused elsewhere as the in/out mark-setting state with `ExportAllowed`.

I could keep calling `NextOf` lazily and run the output check inside `OpenFile`, but that can never protect a recording that has already been overwritten. Walking with `NextOf` up front in `Begin` would check correctly, but it would still cost one folder search per recording. A single listing fixes both problems.

Because the chain is now fixed at the start, a recording can be deleted while the export runs. `NextRecording` will treat a next entry that no longer `exists` like the end of the recordings. Collected data is flushed through `scan_.Finish` in AVI mode, and the step is `kComplete` only if the mark-out recording ended or `past_end_` is set, otherwise `kIncomplete`. Reaching `chain_.size()` ends the clip the same way.

The output handling has to change as well. `OutputFile` and `CAviFile` get a `Discard`, and the clip is written beside the output path and takes its name only on a successful close, so an existing file with that name stays whole. `Start` discards instead of closing when the decoder or the thread fails. `End` closes only when `error_` is empty and turns a failed close into an error. If there is any error, it discards both outputs. An early end with no error (`kIncomplete` or `kStopped`) still closes and keeps the clip, because what it holds plays. `End` now reads `video_frames` from `avi_` in both modes, which should be zero in transport-stream mode; I need to confirm that. The header comment on `Begin` needs rewriting to describe all of this.

Tests should cover these cases. An output path that names a middle recording makes `Begin` fail, and that recording is unchanged afterwards. A missing mark-in recording fails `Begin`. A pre-existing file at the output path survives a failed export byte for byte. A middle recording deleted during the export gives `kIncomplete` and keeps the partial clip. Progress reaches its end over the same recordings that get copied.